In the activity reminder window, the due-activities grid forgets how the user arranged it. Every refresh of the reminder list rebuilds the columns, so any reordering, resizing or hiding is lost as soon as the list is re-read. The column layout is not kept between sessions either. The reminder window should behave like the calendar and client activity lists. Column order, widths and hidden columns should survive refreshes and restarts. The grid's chosen look, the "minutes" window and the checkbox should also be restored. A changed minutes value should take effect at once.

Today `RefreshReminderList` calls `DBGrid1->setColumns` with the eight fixed columns every time it rebinds the grid to `DSquery`. That call redefines the columns, so whatever order, widths or hidden state the user gave them is thrown away on each refresh. On top of that, `FormCreate` wires its own `OnRestorePlacement` and `OnSavePlacement` lambdas. Those lambdas only handle `CheckBox1` and `SpinEdit1`, and `FormCreate` passes `storage_` into `AddGridLookItems`. Nothing saves or restores the grid's column layout.

The fix for the refresh problem is to define the columns once, in the constructor, right after the grid is created. The refresh then only sets the data source and the display formats on `ADate` and `ATime`. The activity tab and the calendar are moving to this same "set once" pattern, so the three grids will behave alike.

For persistence, I'd rather not extend the hand-written save/restore lambdas. The storage object has a declarative API that the other windows now use: `KeepCheck`, `Keep`, `KeepLook`, `KeepColumns` and `KeepSize`. The image viewer, for example, drops its placement lambdas for these calls. Using them here means columns and look come back through the same code path everywhere. So `CheckBox1` goes through `KeepCheck`. `AddGridLookItems` is called without storage. The grid's look is kept under the `DBGrid1_` prefix and its columns through `KeepColumns`, all before `SetActive(true)`.

The spin edit needs care. Restoring it must also update `MinutesWindow`. It must also set `restoring_` around the `setValue`, so that the value-changed handler probably doesn't trigger a list read mid-restore. So I use the generic `Keep` with `TKept::Text`, the same key `SpinEdit1_Value`, and explicit writer and reader lambdas. Keeping the existing key means saved settings carry over.

One difference from before: the old reader fell back to 60 when the key was missing. The new reader falls back to the spin edit's current value, so that default now has to come from how `SpinEdit1` is initialised. I need to check that it starts at 60. The checkbox default previously came from `ReadBool(..., false)`. I should confirm that `KeepCheck` leaves the box unchecked when nothing is stored, and that it keeps the key name `CheckBox1_Checked`.

Some edge cases need checking. Columns are now set before any data source is attached. I need to confirm `setColumns` works on an unbound grid and then binds to the query's fields by name when `setDataSource` runs. `KeepColumns` restores from storage before the first refresh, and the later refresh must not reset that layout. If the query lacks a field, the column should simply stay empty rather than fail.

A test should pin down three things. First, after reordering, resizing and hiding a column, `RefreshReminderList` leaves all three untouched. Second, closing and reopening the window restores the column layout, the look, the checkbox and the minutes value. Third, restoring the minutes sets `MinutesWindow` without triggering an extra refresh.